brevant-cli takes any existing folder as PROJECT_DIR. A mistyped path to a folder holding none of ParGen.xml, S7_Protocol.xml or SNMP_Trap.xml is read as the built-in defaults. check, map and export then report those defaults as if they were the user's configuration, and compile creates a bin/ folder where none belongs. These folders should be refused with a clear one-line error.

Two cases must still work. compile must accept a freshly created configuration that holds only bin/. import must be able to fill a plain folder.

An empty file-name argument should be refused cleanly, before Qt prints its own warning.

The help also needs to describe two behaviours. dump masks the SNMPv3 keys and community names unless --show-secrets is given. export writes to standard output when OUT_CSV is "-".

Today each Argument carries one flag, `folder`. In main(), the loop over the arguments refuses a folder argument when the text is empty or QFileInfo says it is not a directory. The message is "not a folder", and an empty name is shown as "". Nothing else about the folder is checked. Any directory at all passes as PROJECT_DIR, and the command then loads whatever documents are there. When there are none, every document silently takes its defaults. File arguments are not checked at all, so an empty OUT_CSV or FILE reaches Qt. Qt then warns on stderr before the command prints its own line.

One bool cannot express the cases I need, so I am replacing it with a small enum, `Names`, that says what an argument stands for:
- Text: the list name, which the command itself validates.
- File: must not be empty. This is the default, so every unannotated argument gets the empty-name check.
- Folder: an existing folder.
- Configuration: a folder holding at least one of the three documents.
- ConfigurationOrNew: a configuration, or a new one that has bin/ and no document yet.

I considered adding more bools, such as "needs a document" and "may be new". That would allow meaningless combinations, and main() would grow another tangle of conditions. A single enum plus a helper, `argumentFault`, keeps main() to one line per argument: it returns the message, or an empty string when the argument is fine.

The folder tests belong with the project store rather than the CLI, because the store already knows the document paths. I will add `ProjectStore::holdsConfigurationDocument`, which is true if any one of the three files exists. I will also add `isNewConfiguration`, which is true when there is no document and the image folder is a directory. That matches what createConfiguration leaves behind until a step saves something, and the editor's Update Device step compiles the defaults in exactly that state.

Per command, check, export and the rest keep `projectDir`, now typed Configuration. compile gets its own argument of type ConfigurationOrNew. import gets a plain Folder, because importing a list into a folder with no documents is a legitimate way to start. The descriptions stay identical, so the help text does not change for those arguments.

Edge cases need care. An empty argument must still print "" rather than an empty path, for both the folder message and the new "not a file name" message. "-" as OUT_CSV is not empty, so it passes the File check, which the new standard-output behaviour needs. LIST is Text, so an empty list name is left for the command to reject with its own wording. A folder that is not a configuration gets "not a configuration folder", distinct from "not a folder", so the user can tell a wrong path from a missing directory.

Around this, the dump help has to describe masking and declare the `show-secrets` switch. The masking itself lives in the image dump code, which now takes a secrets mode. The export help has to mention "-".

Tests should pin down several things:
- A document-less folder is refused by check, export and compile.
- compile accepts a bin/-only folder and writes the default images.
- import accepts a bare folder.
- One document alone is enough.
- An empty file name gives exactly one stderr line.
- dump masks non-empty keys and community names, leaves empty ones empty, and prints them as stored with --show-secrets.

The existing check test row with no documents must change. It now expects refusal, so I will replace it with a row that has ParGen.xml alone.